IPv4 packet lookups are slower than they need to be. Most destinations on a typical table are answered at the first level or the next one, but which one is close to random per packet. That makes the branch between the two hard to predict, and a separate read into the value array follows every hit. I want any IPv4 destination covered by prefixes up to /24 answered in two memory reads with no data-dependent test between them. All answers must stay correct, including stored values of 0 or with the top bit set, and including after removals that change a prefix's first value.

Today the inline lookup reads `ip4_root[top]`. If that entry is a child it reads a node, and if the node entry is a child again, which is marked unlikely, it reads one more. Then it always reads `ip4_values[leaf]` to turn the prefix id into a value. It also logs both the destination and the leaf. `RouteHalf` keeps one trie whose leaves are prefix ids. That suits `collect` and `answer(id)`, which need the cidr, but the packet path pays for it. The first test, whether a destination stops at the first level, follows no pattern, so it mispredicts often, and a mispredict costs more than a read that hits cache.

My plan is a second first level and a second set of nodes for IPv4, kept in step with the id trie. Every second first-level entry is just a node offset, so the lookup always reads root and then node, with no test. A /16 with nothing longer points at a shared node of 256 copies of its covering prefix's leaf. That means one such node per prefix of /16 or shorter, allocated when such a prefix is inserted and freed when it is removed. There is also one "no route" node at offset 0, which the calloc'd zeros and the shared `empty_root` both lead to. Answer leaves hold the value itself, so the `ip4_values` read goes away in the common case. I do not rewrite the id trie in place, because ids are still needed for cidr comparisons and for collecting. Every entry write therefore goes through `set_root` and `set_node_entry`, which update both structures, and the node pool becomes a multi-array store indexed by offset.

A value of 0 or with `ROUTING_CHILD` set would read as "no route" or as a child. Such values get an escape: `ROUTING_CHILD | ROUTING_ESCAPE | id`, which the lookup resolves through `ip4_values`. For that to work, ids must stay below `ROUTING_ESCAPE`, so the id limit drops to 2^30. Pool offsets must also stay below it so that child entries never look like escapes, which lowers the node limit to 4 GiB of nodes. The "no route" answer is then exactly an entry of 0, and the lookup can return early on it without logging. The log keeps only destinations. How the cache fold uses the log still needs a look, since it no longer gets leaves.

Removal has a new duty. When the removed value was the prefix's first, the answer leaves change even though the ids do not. So `remove` calls a refresh that rewrites the prefix's range and, for level-0 prefixes, refills its shared node. If another value is removed, nothing changes. `trie_remove` now resets everything as soon as the index is empty, instead of first collapsing nodes. Offset 0 must come back as the "no route" node on the next insert, so reset has to release the pool and the free list.

Memory and effort stay bounded. Only a table created for packets keeps answers for IPv4. IPv6 never does, because its walk reads up to 15 levels and its cache answers most lookups. So `RoutingTable` gains a use parameter and points the IPv4 path at `answer_root()` and `answer_nodes()`. The creation functions and routing.h's lookup have to match.

The tests should insert values of 0 and values with the top bit set, and check lookups against the best stored route. They should remove values so that a prefix's first value changes and check that lookups follow. They should cover prefixes of /16 and shorter, whose shared nodes come and go, and emptying the table and refilling it. At the end, `collect()` must be empty.